The sorting console's file box keeps its own copy of the job's file list. It refills that copy whenever a files revision counter moves, and the destination box works the same way with a destinations revision counter. Since the job is becoming a proper list model, these parallel copies and the bookkeeping around them are redundant, and with many thousands of files every refill costs a full copy. The file box should show the job directly. The destination box should stay current without being polled. Decoded pictures should still be discarded when the file list changes, but not when only an assignment changes.

Today SortingConsole owns a QStringListModel and sets it on the file box. In refreshFileBox it compares m_shownFilesRevision with m_job.filesRevision(). When they differ it drops the PictureArea cache, resets m_lastShownIndex and copies m_job.files() into the string model. refreshDestinationBox does the same with m_shownDestinationsRevision: it clears the destination box and adds m_job.entryNames(). Elsewhere the console reads m_job.files().at(next) for prefetch and m_job.entryFolders().at(index) for goToNextWithDestination. Both of those index into whole lists that the job no longer keeps as such.

JobModel is now a QAbstractListModel whose DisplayRole is the file path. So the simplest and cheapest move is to hand &m_job to m_fileBox->setModel and drop m_fileModel entirely. The view then follows rows as they are inserted, removed or reset, with no copy. I keep setUniformItemSizes and the AdjustToMinimumContentsLengthWithIcon policy, because the list can be huge. files() now builds a fresh QStringList on every call, so prefetch should use m_job.file(next). goToNextWithDestination should use m_job.destination(index).folder.

The picture cache still needs an invalidation trigger, and the revision counters are going away. I could call dropCache directly from each model signal. But one operation that moves a thousand files away may emit many rowsRemoved, and each would throw away the cache again. Instead I set a flag, m_fileListChanged, from modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged. refreshFileBox consumes that flag, so the cache is dropped once per refresh. I deliberately leave dataChanged out. An assignment emits dataChanged, and it changes no file, so the decoded pictures stay valid. The flag starts true, which keeps the old behaviour where the first refresh always acts, just as the ~0 sentinel revision used to.

For destinations, JobModel offers a destinationsChanged signal. I connect it to a new private fillDestinationBox and call that once from the constructor so the box starts filled. Filling happens under a QSignalBlocker, iterates m_job.destinations() and adds each d.name, then sets the current index to -1, as before. refreshDestinationBox shrinks to setting the two max-visible counts, and the header comment should say so. The header also loses the QStringListModel forward declaration and both revision members, and gains the bool.

Edge cases. setEntries sets the current index before endResetModel, so when refreshFileBox runs setCurrentIndex(m_job.currentIndex()) the combo box already holds the new rows. The combo box may also change its own selection on a reset, but refreshFileBox reasserts the job's current index. I should check that no other code still calls filesRevision or destinationsRevision, and that nothing depended on the console keeping a private list. The destination box's cancel entry comes along with destinations(), because the job keeps entry 0 as the cancel entry.

A test should pin down four things. After replaceFiles or appending files, the file box's row count and texts match the job without any refresh call. A refresh after removing files drops the picture cache exactly once, even when many rows went. Assigning a destination to a file and then refreshing does not drop the cache. Changing the destination list updates the destination box's items with no current selection, and the box emits no activated signal while doing so.